The phase-angle offset of 1,000,000,000 and the "id / 10,000,000 is 5" PCB test are hand-copied into many files, each under its own name. If the encoding ever shifts, those copies can silently drift apart. The goal is one shared definition of these result-id rules that every user reads, with behaviour unchanged.

In this file an anonymous namespace declares its own kPhaseAngleOffset of 1000000000. IsComplexID compares ids against it, and FindComplex starts its scan of m_mapModules at upper_bound of it. The same literal also sits in the template core as pvk::vrtmpl::kPhaseOffset, in the ZAR query, the PZAR comp helpers, the import helper, IPostAPI and a bench. The PCB check is likewise written out in several places as id / 10000000 == 5 or GetOutputPCB(comp) == 5. I want one header, base/ResultId.h, that holds pvk::kPhaseAngleOffset and pvk::IsPCBId. The ibm code should include it directly instead of reaching into VRTmplCore, and vrtmpl::kPhaseOffset should become an alias so the class generator's name keeps working.

Here I drop the local constant and use pvk::kPhaseAngleOffset in both places. The comparison stays strictly greater-than, so an id equal to the offset is still not complex, and upper_bound still skips it. A test should confirm that FindComplex returns only modules whose keys are above the offset, with the boundary id excluded.